The soak player's status file only gives totals: how many tracks played, how many were blocked, how many blocked ones the agent read, and how many Next() calls arrived in all. From those numbers the soak run cannot tell whether the skips landed on the right tracks. A blocked track that was read but never skipped can hide behind an unblocked track that was skipped by mistake. The figures should say which blocked tracks were read and skipped, which read ones were missed, and how often other tracks were skipped, so the soak run can catch wrong or missing skips.

Today writeStatus keeps a list of blocked titles not yet read. Each second it moves any title whose metadataReads count is above zero into m_blockedTracksRead. It then writes that count next to m_tracks, m_blockedTracks and the overall m_nextCalls. The only link between reads and skips is that the two totals can be compared. A run with one missed skip on a blocked track and one wrong skip on an ordinary track produces exactly the same numbers as a perfect run. That gap is the whole problem: the player records when metadata is read for each title, but Next() is only counted in aggregate.

So TestMprisPlayer first needs to count Next() by title, the same way it already counts metadata reads. In the service's Next branch I take the mutex and bump a per-title hash keyed by the title playing when the call arrives. Then I expose nextCalls(title) through the service and the public class, with the header comment widened to cover both overloads. The code that pulls the title out of the Metadata map becomes a small currentTitle() helper, called with the lock held, so that reads and skips attribute titles identically. The player changes track at once on Next(), so the count belongs to the track that was playing when the call arrived.

In the soak player, an int counter plus a shrinking list of unread titles no longer fits. A skip can come after the read, so a title cannot be dropped once it has been read. I replace m_tracks with a list of title and blocked-flag pairs, and writeStatus recomputes every figure from scratch each second. Track N is blocked when N is a multiple of 3, and titles are "Track N", so each one is unique and works as a key. The list grows by one entry about every 2 s, so walking it once a second costs little over a soak run.

The new figures are these. blockedTracksSkipped counts blocked tracks with at least one Next, not the number of calls, so a doubled Next does not inflate it; the extra calls still show in nextCalls. otherTracksSkipped sums the Next calls made on unblocked tracks, where any call at all is a fault. blockedTracksMissed counts blocked tracks that were read but got no Next. The one subtle edge case is the track playing right now: the agent may have read it and its skip may still be in flight. So a track counts as missed only if it is not the last in the list, which is the check n + 1 < m_tracks.size(). The header comment and the comment in writeStatus should say all of this.

The tracks field now reports m_tracks.size(). The script that reads this JSON probably still compares nextCalls against blockedTracksRead. It needs a look so that it fails on a nonzero missed count or a nonzero otherTracksSkipped count rather than on the totals alone.

For tests, the shared player deserves a case where Next() is called while one title plays and then another: nextCalls(title) must count each title separately, return zero for a title never skipped, and still agree with the overall nextCalls().